The same no-replace rename helper is copied word for word into two places: the file move/copy code and the trash code. Both copies have to be kept in step. Both callers should share one implementation, and that implementation's behaviour should stay exactly as it is today.

Right now this file has its own anonymous-namespace renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back: it lstats the target, fails with EEXIST if the target exists, and otherwise calls plain rename. The trashing code carries the same copy, identical except that it lacks the fallback comment. The posix namespace already holds shared low-level helpers like Fd and writeAll. So the natural home is posix_io, declared in its header next to writeAll, with the errno contract documented there. Here I delete the local copy and pull in posix::renameNoReplace with a using-declaration, the same way Fd and writeAll come in, so the call sites stay untouched.

The function body has to move unchanged. That includes the fallback's known check-then-rename window, which this refactor does not try to close. posix_io.cpp then needs fcntl.h for AT_FDCWD and RENAME_NOREPLACE, sys/stat.h for lstat, and cstdio for renameat2 and rename. The header needs string. I should check that no other copy exists elsewhere, and that the trash file still has the includes it needs.

A test should pin down three things. A rename onto a free name succeeds. A rename onto an existing name returns false with errno EEXIST and leaves both files intact. Errors other than EINVAL and ENOSYS come back unchanged, without falling back.